The option tables for the archive tool's create and extract commands are harder to read and extend than they should be. Every on/off switch, such as --recursive, --incremental, --clear-archive-flag, --no-file-list and --keep-structure, repeats a full lambda that only sets one boolean. Each entry also carries a bare true/false that has to be kept in sync with what the lambda does. I want switches declared as briefly as "this option sets this flag to this value" and value options declared with their handler only. Command-line behaviour and error messages must stay exactly as they are.

Today each entry in kCreateOptions and kExtractOptions is an OptionRule with three positional fields: the name, a takesValue boolean, and an Apply function pointer. parseArchiveToolArgs looks up the rule and reads takesValue to decide whether to take a value from "=value" or from the next argument. It rejects "=value" on a switch, then always calls apply and reports any non-empty error string. For the five switches, apply is a captureless lambda that sets one member of ArchiveToolOptions and returns an empty string. That is about five lines of boilerplate per switch. The takesValue flag is also redundant with the kind of handler and can be set wrong.

The cause is that the struct has only one way to express an effect, a function, so even a constant assignment has to be written as one. I will give OptionRule a pointer-to-member, bool ArchiveToolOptions::*flag, plus a setTo value that defaults to true. takesValue becomes a method that returns whether apply is non-null. This way the kind of rule follows from which field is filled in, and a separate boolean no longer has to match it. Two constexpr helpers, valueOption and switchOption, fill the fields by name so the tables read clearly. switchOption takes an optional setTo, which covers --no-file-list setting saveFileList to false.

I considered keeping the lambdas and only shortening them with a macro or a lambda-making template. A template cannot yield a plain function pointer from a member pointer without putting the member pointer into a non-type template parameter, which is clumsy in a table. A macro hides the flag. A pointer-to-member is the direct encoding of "set this bool", and it keeps the tables as constant data. Since apply is still a plain function pointer, value options are unchanged apart from the wrapping call.

In the parser, the takesValue checks become calls to the method. The final step branches: a switch assigns options.*(rule->flag) = rule->setTo, and a value option still calls apply and turns a non-empty result into a usage error. The "takes no value" rejection still runs before that branch, so "--recursive=yes" fails as it did. One edge case is a rule with neither apply nor flag. It would count as a switch and dereference a null member pointer. The helpers make that impossible unless someone builds an OptionRule by hand, so I'll keep all entries going through the helpers. The "unknown option" path is untouched. The std::array deduction from the helper return types still gives std::array<OptionRule, N>.

Anything else that builds OptionRule with the old three-field form, or reads takesValue as a field, has to be updated. Probably nothing does outside this file, but I'll search for it. ArchiveToolOptions must keep these flags as plain bool members for the member pointers to type-check. The headers and the struct itself need a look to confirm that.

Tests should pin down that each switch sets its flag: --recursive, --incremental, --clear-archive-flag and --keep-structure become true, and --no-file-list leaves saveFileList false. Each switch given "=value" should still fail with the "takes no value" message. Value options with both the "=" and the separate-argument forms should behave as before. That includes the error texts for a bad --level or --mode, a --mask containing '/', and an empty --exclude or --to.